The live drive's open and close code repeats steps that the plain scenario run also needs. It finds the plugin, enters and leaves the output folder while tracking the previous working folder by hand, and writes the settings report. `CloseDrive` has grown into one long block that writes files and also builds the summary. Names such as "story" don't say what the text is.

I want the drive to share those steps with the run code, and the close to read as a few clear stages. The messages, exit codes, files written and summary text must stay exactly as they are today.

Today `OpenDrive` makes the output folder absolute into `session.folder` and resolves the plugin path itself. It checks that the plugin is a regular file and prints the "no plugin at …" message if not. It then calls `EnterOutFolder` with the folder and a `session.previousFolder` slot, and writes `SettingsReportFile` inline, recording the result in `session.outcome`. `CloseDrive` does everything else in one block. It writes the trace outputs, notes screenshots, writes the scenario copy and the optional `--record` file, builds the summary string by hand, and calls `CloseOutFolder` with both folder paths. The plain run needs the same plugin lookup, folder entry and settings report, so the two places drift apart. The previous-folder bookkeeping is spread across two loose `fs::path` fields.

I'll move the shared steps into the run-outputs module so both callers use the same code. `FindPlugin` resolves and checks the plugin. `EnterRunFolder` and `CloseRunFolder` take a single `OutFolderVisit` that holds where we came from. `WriteSettingsReport` writes the report. The session then carries one `outFolder` instead of `folder` plus `previousFolder`. The other option would be to keep the drive's inline copies and only tidy them. That leaves the duplication in place, and the next change to the plugin message or folder handling would have to be made twice.

Inside this file I'll split the close into two helpers. `WriteDriveFiles` writes the outputs, screenshots and recordings into the outcome. `SummaryOfDrive` builds the summary text. `CloseDrive` then reads as: unload, check, write, summarise, close. The file-writing helper can use early returns. With no frames it returns before writing anything scenario-related, and with an empty record path it returns after the scenario copy. This keeps the old nesting: a drive that played no frames writes neither the copy nor the record file, and a failed copy is still "Missed" without stopping the record write. `SpeedStory` becomes `SpeedSummary`, `session.story` becomes `session.summary`, and `TellStory` becomes `SummaryText`, so that the word "story" goes away. `ReadWhole` moves out to a core text-file header as `ReadWholeFile`, since it is general file reading.

I need to keep behaviour identical. The plugin check still happens before entering the folder. The `--record` path is still made absolute before the move into the output folder. A refused folder still gives `ExitUsage` with "nothing was played", and a folder we cannot work in still gives `ExitRunFailed`. One point needs a look: the cannot-work message now prints the error string from `EnterOutFolder` rather than `failure.message()`, so the out-folder code has to fill that string with the same reason. The final exit code must still include `session.outcome.failed`, now that the local `outcome` reference is gone. The summary must be built after the files are written, because it lists `outcome.files`.

Several other places change with this. The session struct needs the new fields. `out_folder.h` needs to provide `OutFolderVisit`, `FolderEntry`, `EnterOutFolder` and `LeaveOutFolder`. The run-outputs header must declare the new helpers and drop `ReadWhole` and `CloseOutFolder`. Every other caller of `ReadWhole`, `EnterOutFolder`, `CloseOutFolder` and `TellStory` also needs updating; the scenario run is probably one of them.

Tests should pin down the exact summary text of a drive, including the header, the files list, the settings line, the speed lines and the FAILED block capped at `ErrorsShown`. They should check that a zero-frame drive writes no scenario copy, and that `--record` writes the file and lists it. They should also cover the missing-plugin message and exit code, a refused output folder, and that a settings-report write failure is reported as missed.